The Decoder class names its private data members with a trailing underscore (state_, offset_, tx_, events_ and so on). Other classes in the project, such as PagePreview, are being brought to the m_ prefix style. The Decoder's members should follow that same convention so the codebase reads consistently. Behaviour must stay exactly the same.

The Decoder's header declares its private state with trailing underscores: the state machine fields (state_, beforeTerminator_, preambleOrigin_), the preamble bookkeeping, the byte offset and timing fields, and the working Transmission, Page, clock bytes, recordMatched_ and the events_ queue. I want these renamed to the m_ prefix form: m_state, m_beforeTerminator, m_offset, m_tx, m_events and the rest. The declarations keep their types, default initialisers and comments unchanged, including the note that the offset is "of the byte in hand". This is purely mechanical. No field is added, dropped or reordered, so initialisation order and layout stay as they are.

Every use in the Decoder's source files has to change with the header, or the build breaks. That covers feedByte, poll, breakOff, inside, takeEvents, outsideError, fail, appendText, startRecord, recordCutText and probably the remaining state handlers. A compiler-driven rename is the safest way to catch them all, and I still need to grep for stray trailing-underscore names in comments. The PagePreview widget gets the same treatment at the same time. No new test is needed. The existing decoder tests should pass unchanged and show that behaviour did not drift.